The comment over the point scenes the board model cannot draw yet says only that their depth-testing single-pixel programs go unexecuted. Record what happens once the model carries them out: which scene matches the reference and which does not, by how much, and where.

The kNotYetDrawn list holds points_depth and smooth_points_depth. The comment above it explains that the colour write's single-pixel program tests depth on the board. That program is class 0 with a constants block. The board model does not execute it yet, so the packets are counted as unexecuted and nothing reaches the screen. What the comment lacks is the outcome once those packets are carried out. Without that, whoever moves these scenes into kScenes has to measure again. They also would not know whether smooth_points_depth's 400-pixel allowance is enough.

With the model carrying the packets out, points_depth matches. smooth_points_depth differs at 611 pixels, which is over the 400 allowed, and the differences sit on the discs' rims. I record this in the comment and leave the entries and their tolerances as they are. The depth scenes elsewhere get the same kind of measured note, so the two stay consistent.